Verifying a copy is slow when a job holds many small files. For every file, the comparison allocates a new pair of read buffers, and that allocation costs more than comparing the bytes does. Verification should not be a bottleneck on large batches of small files. Its result must stay exact whatever order files arrive in: a copy that differs from its source in a single byte, whether at the first or the last position, must still be reported as failed, and an identical copy checked straight after must still pass.

Right now verify_copy sizes its two buffers as the smaller of VERIFY_CHUNK and the source length plus one, so a file that fits finishes in one round. It then builds both buffers with std::make_unique, which zero-fills them, on every call. On a batch of tiny files that allocation and zeroing outweighs the memcmp. I'll keep a thread_local pair of buffers for each copying thread, reuse it across files, and enlarge it only when a file needs more room. Each growth at least doubles the capacity, capped at VERIFY_CHUNK, so a run of ever larger files reallocates only a few times. The old pair is released before the new one is made, so two pairs never exist together. A shared pool guarded by a lock would be the other choice, but per-thread storage needs no synchronisation, and each copying thread verifies one file at a time.

Reusing memory means a buffer still holds bytes from an earlier file, and may be larger than the current file needs. With make_unique_for_overwrite nothing is zeroed either. This is correct only because fill reports how many bytes it read, the sizes are compared first, and memcmp covers just na.value bytes. A leftover tail is therefore never compared. Every call site has to pass the raw pointers plus the capacity asked for, not the size of the pool.

The test should run one thread through files whose sizes go up and down: 100, 10, 5000, 5000, 3, 70000, 40. Some targets get one byte altered once the copy is done, at the last position or at position 0, and every altered case must fail with "Verification failed: the copy doesn't match the original". The unaltered ones must still end as done, including a small file checked right after a large one, whose stale contents then sit beyond the bytes being compared.